When a conversion fails partway, two things go wrong. A new destination file is kept with only part of the text in it, and under its name it looks like a finished conversion. Error messages also always name the source file, even when the failure was in writing the destination. The wanted outcome is this: after any failure no new destination file is left behind, and each error names the file that actually failed.

Today ConvertAndClose catches Exception and std::exception from ConvertAll and passes only the message to showMessage. The caller's lambda then prefixes sourceName. A write error on the destination therefore shows up under the source's name. ConvertInto keeps the destination when the result is whole or when the destination did not exist before. A new file therefore keeps a truncated conversion, and a user could easily take it for complete. I want ShowMessage to take the file name explicitly. In the catch blocks I add an EInOutError branch ahead of Exception that uses e.FileName(), falling back to names.source when that name is empty. Other exceptions and the trailing-bytes note name the source. For that to work, TTextWriter has to carry the destination's name so that its write errors report it. I pass destName to it, and the standard-output writer in the command runner gets "standard output". I also keep a destination only when the result is whole.

I am also switching from IsTemporary to WritesFromStart to choose OurOwn or Shared. That is probably more precise for destinations written in place, but I still need to check it in TDestinationFile. The header comment for ConvertFile needs to say that a new destination is not made after a failure. Tests should check several things: a failed conversion into a new path leaves no file, an existing destination stays unchanged, a write failure names the destination, and a read failure or trailing bytes names the source.